Each monster field is spelled out again in several places: the saved values, the editor's load and save code, and the stats dump. Each place names the fields one by one with its own types and order. Adding or reordering a field means editing every copy, and the copies can drift apart. Saved values and the dump should instead follow one shared description of the record's fields.

Right now MonsterValues has a named member for each writable field. The bytes are uint8_t and hit points, experience and gil are uint16_t. writeValues writes the words first and then the bytes. LoadMStats fills each control by hand and ends with a run of loadFlagByte calls. DumpFields has a QString member for each dumped line. So the field list is written out several times, and nothing links those copies to each other. I want the values to be a fixed array of uint16_t, indexed by a field's position in fields::all(). Its size, kFieldCount = 20, sits next to it so the editor and the dump can size their own arrays from it. The array is uint16_t because word fields need the width. Byte fields then rely on checkEntries to keep them in range.

The writing order changes. writeValues now goes in the fields' order rather than words first, and it still stops at the first failed write, so that comment has to change. The editor's header can include this one rather than forward-declaring MonsterValues. Tests should check that kFieldCount matches the length of fields::all(). They should also check that a value reaches the right offset, and that a failed write partway leaves the later fields unwritten.